The transport sources don't match the project's formatting conventions. Some includes are out of alphabetical order: the PollingSleep header sits before the core headers. Some calls run past the column limit, such as the raiseError call in OrvoAutomaticStatus::disable. These files need reformatting to the standard style without changing behaviour, so formatter checks and diffs stay clean.

In OrvoAutomaticStatus::disable, the raiseError call that builds a Log from the port pointer, "OrvoPrinterControl" and "disableAutomaticStatus(port:timeout:)" is wrapped so that its first line runs long. The includes also list prelix10/transport/PollingSleep.hpp ahead of the core headers, which breaks alphabetical order. The other transport sources have the same issues: one-line function bodies, over-long lambdas and static_asserts. The cause is probably a formatter configuration with a narrower column limit and sorted includes that these files never went through.

I'll reformat rather than hand-edit, so every file comes out consistent. In this file, that means moving PollingSleep.hpp after Stopwatch.hpp and rewrapping the raiseError arguments so the function name string starts its own line. Nothing semantic may change. The Log arguments, the use of __LINE__, the 50 ms quiet check, the timeout comparison and the 10 ms sleep all stay as they are. One thing to watch is that __LINE__ values shift with the rewrapping, so any test comparing exact log line numbers would need a look. Otherwise, the existing tests passing and a clean formatter check are enough.